When an entry's pictures or clips are copied to a new row number, a file already sitting under that number but put there outside the program is not cleared. It can block the copy or end up as the entry's media. The copy should always produce exactly the source's media.

Today CopyMediaFile clears the target only when HasPhotoOf or HasAudioOf says RowID already has media. Those answers come from the media store's record, which is filled by Scan and kept up by Note. A file dropped into the folder by hand after the last scan is unknown to the store, so the check passes it by. The stale file then stays under the new number. It probably stops the copy that follows from writing its own file, and the entry shows somebody else's picture or clip.

The fix is to ask the disk directly with QFileInfo::exists on the target name, and to keep the store check as well. When the store believes a file is there, NoteMediaFile still runs and brings the record back in line. A forced rescan before each copy would cost a full folder read. A test should create a stray file under the target number after the store is loaded and then copy. It should check that the target ends up holding the source's media, or nothing when the source has none, and that the store agrees.